Two gaps affect keys and code lists. When a key's remarks hold a one-time code link, the printed key page shows that link, secret included, as plain text. The page should instead say that a one-time code is set up, keep the rest of the remarks as they are, and never print the link or its secret.

Lists marked as recovery codes also give no sign when they are nearly used up. On the start page, such a list with two or fewer codes left should carry a clear warning saying how many remain and that the user should ask the service for new ones.

Today `TStartPages::KeyField` hands every field of the selected key through `EscapeWithBreaks(FromAnsi(...))` unchanged, remarks included. A key whose remarks contain an `otpauth://totp/...?secret=...` line therefore prints that whole line on the key page. `TanListCounts` emits one linked paragraph (or line) per list with "name (unused von count)" and nothing more. A recovery code list with two codes left looks just like a TAN list with plenty left.

For the remarks, I special-case the `TSecret::Remarks` getter in `KeyField` and pass the text through `OtpRemarksForDisplay` before escaping. The key list preview uses the same helper and shows "PIN 1\nEinmalcode eingerichtet", so printing and preview replace the secret with the same wording. Other fields keep the existing path.

For the warning, I write a free function, `CodesRunningOut(const TTanList&)`, rather than a private member of the pages class. The taskbar needs the same text for its codes-left label, and a free function is easy to test on its own. It returns nothing if the list is not `RecoveryCodes` or is empty, and nothing if more than two codes are unused. Otherwise it returns a bold string: "Keine Codes mehr", "Nur noch 1 Code" or "Nur noch 2 Codes", each followed by "übrig — neue Codes beim Dienst anfordern". `TanListCounts` appends the warning after each list's entry. In paragraph mode it becomes its own paragraph of the same class; in plain mode it is followed by a `<br>`. I keep it out of the link text so it is not part of the clickable link.

The edge cases to get right: an ordinary TAN list that is fully used stays silent, because this warning is about recovery codes only. An empty recovery list also stays silent, since "Keine Codes mehr" would mislead before any codes are entered. A list with three codes left gets no warning; the first warning appears at two. Singular and plural must differ, so the test for one code checks "Nur noch 1 Code " with a trailing space, which "Codes" would not match.

For tests, I extend the print test. A key's remarks get "Hotline\r\notpauth://totp/Karte?secret=...", and the printed text must contain "Hotline\nEinmalcode eingerichtet" and no "otpauth". A new test marks the fixture's second list, which holds 2 codes with none used, as recovery codes. It compares the exact paragraph HTML, including the escaped "&lt;Spar&amp;Co&gt;" name, and checks that the plain list form ends with the warning plus `<br>`. A table of cases then covers counts 3/0, 3/1, 3/2 and 3/3, a fully used non-recovery list, and an empty list. Each case asserts both whether text comes back at all and what it says.